Checks for a SHA-256 written as hex are scattered. The strict lowercase check sits among the signing helpers, and the chunk-list reader keeps its own private copy that accepts either case. Both checks should live with the digest code, in one place, so every caller applies the same rule for the same kind of input.

Today `IsSha256Hex(const std::string&)` is declared next to `ParseSerial` and `IsEd25519PublicKey` and accepts 64 lowercase hex digits only. The chunk-list parser separately defines `HexDigest`, which takes 64 digits in either case, and then lowercases each one with a local `Lower`. That gives two rules in two places. I will declare both checks in the digest header, taking `std::string_view`, and back them with one length-and-charset helper that has a flag for capitals. They stay as two functions because they serve different inputs. Records and signed lines must hold the single spelling `Sha256Hex` produces. Digests a server writes may use capitals and are compared with `SameDigest` or lowercased before use.

The old declaration goes, and its definition and callers probably need a look so they include the digest header instead. The chunk-list parser switches to the any-case check. Tests should pin down three things: the strict check accepts `Sha256Hex` output but rejects any capital, the any-case check accepts mixed case, and both reject 63 or 65 characters, an empty string and non-hex letters such as 'g'.